A list I create from an unpacked application folder shows up and can be ticked. I need it to behave exactly like a catalogue application once ticked. The size estimate should count every firmware file the list names, and removal should delete those same files. That includes the other language versions of a resource when the unpacked folder held only one language. Files the list does not name must stay, including the firmware's own language resources and other applications. Without this, a created list is only half a feature: it can be ticked but does not reliably measure or remove what it stands for.

Today a user list is made by CreateUserList from an unpacked folder and a program folder. FindUserLists lists what exists on disk, and MergeUserLists keeps the order of lists already held. A Selection carries the catalogue ticks and the user list names. ListAssembler::CollectCheckedApps builds entries for a ListTarget, either Estimate or Deletion. Calculate turns entries into bytes and file counts, and DeleteListed removes them against a firmware root. What I still need to confirm is that the user list names in the selection actually flow through that same assembly path. They must not be skipped or handled by some thinner route that ignores language expansion.

The language point is the subtle one. An unpacked application normally carries one language of its resources, such as mine.r01. The firmware may hold mine.r16 as well. A catalogue entry is probably expanded across the languages the firmware offers, and that set seems to be found from resources like avkon.rNN. A created list has to get the same expansion. Otherwise the estimate comes out low and removal leaves stray language files behind. So I want the list written by CreateUserList to record the resource in a form the assembler treats as covering all languages. I don't want one literal file name per language found at creation time, because the firmware being cleaned is not the folder the list came from.

I prefer reusing ListAssembler and the existing Calculate and DeleteListed over any special user-list code path. One path means the estimate and the deletion cannot drift apart. It also means any later change to catalogue handling, such as the DeleteOptions behaviour, applies to user lists too. If CollectCheckedApps does not yet read selection.userLists, that is the piece to fix. It should also go through FirmwareLookup the way catalogue entries do.

There are edge cases to keep in view. Files that share a folder but are not named must survive, such as other.r01 next to mine.r01, or other.exe in sys/bin. The avkon resources that define the language set must never be touched, even though they are consulted. Files under private/ need the same treatment as sys/bin and resource. An empty Ticks() selection with only a user list must still produce work.

The test should build a real application folder with an exe, a private data file and one language resource, then create the list and check it reports no problem. It then lays out a firmware with known file sizes for the matched files: 100, 50, 10 and 20 bytes, plus unrelated neighbours. It should pin the estimate at exactly 180 bytes across 4 files, so the r16 variant is counted. After deletion with default options, it should assert success and that precisely the avkon pair and the two "other" files remain under the firmware root.